Calling the GL entry point loader when no context is current should leave every function pointer null and write nothing to the console log. Nothing checks this today, and the case now matters because a view can briefly lose its native surface while it runs.

I want a test that calls qe_gl_load_entry_points with no context current and checks that it resolves nothing and logs nothing. Earlier tests in this binary probably fill the global pointer table already. A plain test would then see leftover pointers, so I run the body inside EXPECT_EXIT, which gives a fresh process whose table is still empty. Inside it I call qe_gl_release_current first, so no context is current. An AppDirectoryScope probably gives the run its own app directory, so I can read conlog.txt afterwards.

I check a sample of entries rather than all of them. glCreateShader, glCreateProgram and glActiveTexture cover core functions, and glGenFramebuffersEXT covers an extension. The process exits 0 only if all four are null and the log is empty. I still need to look at the loader itself to confirm it stays quiet in this case and does not warn about every name it fails to resolve.